The dry run should predict the real removal exactly, including when a folder's entry also lists a name that gets refused, such as "..". A refused name leaves nothing on disk, so the real run empties and removes the folder. The dry run must report that the folder would be removed, with the same counts as the real run. Otherwise users can't trust the preview.

The dry run probably decides whether a folder would end up empty on its own terms, for instance by looking at what the entry lists. The real run only asks the system to remove the folder once its contents are gone. A refused child such as ".." is counted as failed, but it never existed inside the folder. So the real run removes "Plug" while the dry run may not say it would. Now that the walk is the same for both modes and only the DiskChanges it goes through differ, the dry run answers as the disk would. I want a test that pins this down in the existing dry-run case. I put "Plug/p" on disk, list it with a ".." sibling, and expect the refusal line, "would remove" for p and Plug, and the summary "2 would be removed, 0 kept, 0 missing, 1 failed". The real run should match with "removed".

Run is becoming [[nodiscard]], and the test harness's child currently calls it and throws the result away, always exiting 0. I keep the status and pass it to _exit so the parent can see it. Whether the helper checks it still needs a look.